EditorBlockLibrary works out which drop-down entry is showing in two separate places. shownLibraryEntry and hasLibrarySelection each repeat the same null check on the drop-down and the same index bounds test. The two copies can drift apart, so later edits have to be made twice. The item-lookup logic should live in one place, and both queries should keep their current results.

Right now shownLibraryEntry returns 0 when dropDown is null or the current index is outside the items vector, and otherwise returns the item's value. hasLibrarySelection does the same two checks and then tests that the item's name is not empty. I want one private const helper that returns a pointer to the shown DropDownItem, or nullptr in both failure cases. Each query then becomes two lines on top of it. I'm returning a pointer rather than a copy or an optional because the item already lives in the drop-down's vector, and nullptr expresses "nothing shown" directly. The pointer is only used immediately, so its lifetime is fine. The header needs the declaration plus a forward declaration of struct DropDownItem, since the pointer type is enough there.

Behaviour has to stay the same. A test should cover a null dropDown (0 and false), a negative or past-the-end index (0 and false), and a valid index whose item has an empty name (its value, but false). It should also cover a valid index with a named item. The same null-and-bounds check might appear elsewhere in the file, for example in shownBlock, and probably deserves a look.